Several driver tests each repeat the same block for building and running a generated example program under both gcc and clang: build, require success and empty stderr, run, check the exit status. The copies can drift apart. This test should use one shared helper that does that per-compiler work, so it keeps only the checks specific to its trace.

Right now the byte-checks test loops over "gcc" and "clang" itself. On each pass it sets a SCOPED_TRACE with the compiler name, builds, asserts status 0 with the error output as the message, and expects empty stderr. It then runs the program, expects exit status 1, and finally checks the CHECK and FAIL trace lines. The ctypes and failure_display tests carry the same boilerplate. So I'm moving it into ExampleProgram as runWithEachCompiler, which takes the expected status and a callback that receives the TesterRun. That keeps each test's own assertions inline as a lambda. A plain helper returning a run would not fit, because the loop, SCOPED_TRACE and ASSERT have to stay around each compiler's checks.

There is one subtle point. ASSERT_EQ inside the helper returns only from the helper, not from the test. Since the assert sits before check is called, a failed build still skips the trace checks, so that behaves the same. The helper also streams run.trace onto the status mismatch, which helps diagnosis. It compares built.err to "" instead of using IsEmpty, which has the same effect. This test passes 1 and captures nothing it needs by reference beyond run, so the existing expectations stay as they are.